The game-flow tests for enemy kinds and HUD weapon icons prove too little. The enemy test only checks that each level class yields kinds from its allowed set and roughly one carrier in ten. A wrong sea/land/air split, a wrong boundary between groups, or uneven odds within a group would still pass. The HUD test takes its expected icon cut-outs from the same helpers the game uses to draw them, so a wrong rectangle would agree with itself. I want tests that state the expected shares, boundaries and icon rectangles as independent numbers, so real regressions fail.

Today the enemy-kind test sets a level, calls ChooseEnemyKind 20000 times and collects counts in a std::map. It fails if any kind outside the accepted list appears, or if any accepted kind never shows up. It also checks that the supply carrier's share is within 0.008 of 0.1. That catches a kind leaking into the wrong level class, and not much else. If the sea and land shares were swapped, or an aircraft were picked three times as often as its sibling, every assertion would still hold. The HUD icon test has the opposite weakness: it reads kPackWeaponIcons and WeaponIconRect(i) and compares the drawn pixels against those same values, so it can only notice a drawing bug, never a wrong rectangle.

For the icons I want the numbers written out. The comment will say that icon i spans x = 35 i to 34 (i + 1) of pack image 34, 51 high. I will list the five rectangles literally and index GameImages[34] directly, dropping the PackSizes include. The loop runs over 5 instead of kWeaponCount, which makes the count part of what the test asserts.

For enemy kinds, the rule is a two-stage roll. A draw r of Random(100) gives a sea ship (0..3) for r <= A, a land unit (4..6) for A < r < A + B, and an aircraft (7..8) from A + B on, each group then picked evenly. Kinds the level class rejects are drawn again, and finally one unit in ten becomes the carrier. So the expected share of kind k is 0.9 times its group weight divided by the group size. Rejected kinds get zero weight, and the rest are renormalised over the accepted total. The carrier gets exactly 0.1.

The comparison needs care. Because r <= A is inclusive, A 70, B 10 means 71 sea values, 9 land and 20 air. A 10, B 70 gives 11, 69 and 20. I will use 150000 draws and a tolerance of five binomial standard deviations per kind. That is tight enough to separate one kind's share from a neighbour's and loose enough not to flake under the seeded generator. I will also add the rows I did not cover: levels 7 and 8, and level 23 to confirm that class is Level mod 10. Each draw gets an assertion that the kind lies in 0..9 before indexing the count array.

The statistical test cannot pin the boundaries to a single value of r, so I want a direct one. That needs a way to force chosen Random(n) results. The fixture gets a ForceDraws helper backed by a test random-source seam, which TearDown must always reset so forced values never leak into other tests. With it I can call RollEnemyKind at r = 0, A, A + 1, A + B − 1, A + B and 99, forcing Random(4), Random(3) and Random(2) to their lowest and highest values, and expect 0/3, 4/6 and 7/8 exactly. RollEnemyKind has to be callable from the test; I still need to check its visibility on TGame.

The carrier check forces only Random(10). At level 1, with the kinds accepted there, a result of 5 and no other value should give kind 9. The other draws, including any redraws for rejected kinds, still come from the seeded generator, which is fine as long as the redraw loop ends, and it does for any class with at least one accepted kind.